In the command editor, pressing Tab or Shift+Tab in the command box types a tab character instead of moving to the next or previous control, unlike every other field. Keyboard users get stuck there. The editor window should also keep its designed size, like the other dialogs.

Today the constructor sets up the UI, sets the title, turns off autoDefault on every push button, then connects and renders. Nothing changes how editCommand handles the tab key. Being a multi-line text edit, it swallows Tab as text. The fix belongs on the widget: setTabChangesFocus(true) hands Tab and Backtab back to normal focus traversal. I prefer that to an event filter or a custom key handler in the dialog, because it keeps the existing focus chain and needs nothing else. For the size, the other dialogs now call a shared KeepDesignedSize helper from base/qt/WindowSize.h, which in WaitDialog takes the place of an ad-hoc setFixedSize(size()). I call it last, after Render(), so it sees the final layout.

The GUI test should put the caret in the command box with "1b" in it. It should check that Tab and Shift+Tab move the focus out and leave the text as "1b". Ctrl+Tab keeps the focus in the box, and the text also stays "1b". That proves no tab key inserts a tab character.